Native method calls made through a cached call site still resolve their bound function again on every call, even though the site is already cached and native bindings never change. Repeated native invocations should reuse the function found the first time, so they stop paying the full lookup cost each time.

Today, whenever the target carries ACC_NATIVE, the invoke path calls bindNative(target, targetClass) unconditionally. It does this even when the call comes from a cached site (fromSite). When the call is cacheable, the code then resets the site to an empty ExecSite and fills in argSlots, op and the method word, but it does not keep the function. Every later call through that site therefore binds again. The ExecSite record already has a pointer field, which holds a static field's storage or a bytecode method's first instruction. For a native target that field goes unused, so I can store the bound NativeFunc there without making the 32-byte record any larger. I also need to update the field comment to say what it holds for natives.

Because `*site = ExecSite{}` clears the record, I have to assign the pointer after that reset, or it gets wiped. On the read side, I take site->pointer only when fromSite is set and the pointer is non-null. Otherwise I fall back to bindNative, and the existing null check still sends failures to the exception path. This relies on bindings never changing once made. A test should call a native method many times through one site, check that the result is right each time, and ideally check that the binding lookup runs only once.